The sample-card generator, the recording writer and their tests all use the word "spec" for a recording's settings: the local holding a `RecordingSpec`, the list that `CardLayout::SampleCard` returns, and the small helpers that fill in path, start time and length. "spec" sits right next to the `RecordingSpec` type and the test helpers named after it, so the code is harder to read than it should be. I want one distinct word for these values, used the same way in every file. Behaviour and output must not change: the generated files must stay byte-for-byte identical.

`CardLayout::SampleCard` builds a vector named `specs`. Each block in it fills in a `RecordingSpec` called `s` or `a`, pushes it onto `specs`, and the function returns the vector. A lambda, `base`, captures `seconds`, sets `path`, `startTime` and `seconds` on a local called `spec`, and returns it. Elsewhere the same word does the same job. `Validate`, `MakeRecordHeader` and `MakeRecordInfo` take a `RecordingSpec` parameter named `spec`. The test card writer and the writer tests each have a helper named `Spec`, which builds a base settings value from a path or a name. So "Spec" is part of the type name, a parameter, a local and a function at once. A line like `RecordingSpec spec = Spec(...)` says the same word three times and tells the reader nothing about what any of them is.

I am settling on `desc` for single values and `descs` for collections. For the test helpers I am using a verb, "Describe", so a call site reads as building a description rather than looking like a constructor or a type. I considered keeping `spec` and renaming only the helpers. I decided against it. The point is one word, used everywhere, that cannot be mistaken for the type. The type name itself, `RecordingSpec`, stays, and so does every field on it. Changing the type would reach much further than this task needs.

In this file the work is mechanical. I rename the vector and its final `return`, rename every push onto it, and rename the local inside the `base` lambda. The per-block names `s` and `a` stay as they are. They are short, local, and do not collide with anything. I need to check that no `spec` is left behind in `SampleCard`, since a leftover would fail to compile anyway. I also check that the lambda's local `desc` does not shadow anything: the lambda captures only `seconds`, and the outer collection is `descs`, so there is no clash.

The other files need the same treatment. The validation and header functions in the writer take the parameter under the new name. The test card's `Write` and its helper take the new names. The header that declares the `TestCard` helper must be updated together with its definition. That header probably also declares the parameter names, which I should update for consistency. Every call site of the two helpers in the test sources must switch to the new name, including the `named` lambda in `TestCard`'s constructor and the `pcm` recording built from the second name form. I still need to search the project for other users of the old helper names, and for stray `spec` parameters in `CardLayout::LongRecording` and anything else that handles a `RecordingSpec`.

Edge cases are few, because nothing semantic moves. Field assignments keep their order and values. The comments about start times, like the 08:15:00 base and the 10:30:00 and 10:35:00 recordings, stay attached to the same code. The special case of a channel digit outside 1-8 still overwrites `path` after `base` builds it. I want to avoid accidentally touching a member or string literal that merely contains "spec". A careful, name-by-name edit is better than a blind text replace for that reason.

No new test is needed, since the outcome is "no change in behaviour". What has to hold is that the existing suite builds and passes unchanged. `OutputIsReproducible` and `ContainerLayout` matter most: they confirm that repeated writes give the same bytes and that the file size matches the manifest. The tests that check the test card's recordings, and anything that checks the sample card's file list, should also pass unchanged.